The quiz mini-game's window has only a frame today: a wood background, an icon and a client size, but no controls. The game logic now needs something to show. That is a title, a running score, the question text, the choices, and three answer buttons that autoplay can find and press by index. Without these there is nothing to read and nothing to click, and the quiz cannot be played by a person or by autoplay. The window should carry its full set of controls, laid out to the design's positions, fonts and colours.

Right now frmGame1Layout builds a WindowSpec with a name, the 4590 by 2565 client area, the picWood background and icoCreature, and a comment saying the controls come with the quiz itself. FrmGame1 is gaining cmdAnswer_Click(int Index), and autoplay will call quiz.button("cmdAnswer", index) to click an answer. So the layout has to provide a control array named cmdAnswer with indices 0 to 2, plus labels named lblScore, lblQuestion and lblOption that the form will probably fill in.

The three buttons differ only in index, left edge (240 + 1440 × index) and caption, and the two quiz-text labels share one font face and a sunken border. I'll write small helpers in an anonymous namespace for these rather than repeat the same fields. The answer captions mix Chinese with English. In the dialog font they are wider than the buttons, so the buttons use kMingFace at 7.5 points so the captions fit whole. The title is transparent over the wood, in dark blue at 12 points. The score label is right-aligned, Comic face, 8.25 bold, and sunken. Its initial text "Score: 0 " keeps its trailing blank on purpose.

Tab order follows creation order, and creation runs back to front. That means the controls list must put button 2 first and button 0 third, so button 0 comes first in tab order. The two quiz-text labels start with "Label1" as their text, and the question file replaces it. A test should check that cmdAnswer indices 0 to 2 exist and sit at the expected positions. It should also check that the tab order starts at button 0, and that the score text keeps its trailing space.